The books check's repair (fixing invoice paid flags, then the forced aging run) is all one posting, but it gives up as soon as that posting meets a record lock held elsewhere. The user gets an error and has to start the repair again by hand, even though the aging run on its own already copes with locks. The repair should behave the same way: roll back, run again whole without asking, and then succeed. Its report of what changed should name each change only once, and its messages should come after the posting.

Today RepairBooks builds a data::Posting itself and fails with "the repair cannot start" if it does not start. Inside it, it opens the book files and rewrites every invoice whose paid flag or date disagrees with the balance due. It records each customer's balance and stored aging in before, runs RunAging forced as of today, and then calls posting.commit(). Any failure along the way sets out.ok false and returns; a failure from the invoice rewrites onward also clears out.changes. A lock met partway, for example on the company record during the aging, therefore ends the whole repair as a failure. Nothing is left changed, but nothing is retried either.

The posting layer probably already has a way to run a body and start it again whole when it meets a lock, and data::RunPosting is what I mean to use. It takes a callback given the posting and a prompter, and it reports committed and engineError. To fit that, I will move the body into a helper in an anonymous namespace, RepairInPosting. It returns false with out.error set when the attempt cannot be made, and true when the paid flags and the aging are done. The callback passes it the prompter that RunPosting hands in, not the caller's. I take that to be a held prompter, so that messages from an attempt that gets rolled back do not reach the user, and the ones that count come after the posting.

Because the body can now run more than once, every attempt has to start clean. The callback resets out to a fresh BooksRepair and clears before before calling the helper. Otherwise the "invoice 10: paid flag cleared" line and the before map would pile up across attempts. The helper no longer sets out.ok or clears changes itself; the caller does that when it handles failure. I also read receivablesBefore from session.company once, before the posting. A rolled-back attempt should not be able to change what I take as the starting receivables.

Telling the errors apart after RunPosting needs care. I keep a flag, wanted, holding the body's last return value. If the run did not commit and wanted is true, the body finished and the write failed, so the message is "the repair could not be written (error N); nothing was changed" with run.engineError. If wanted is false and out.error is empty, the body never ran, which means the posting could not start, so I give the "cannot start" message. If wanted is false and out.error is set, the body's own reason stands. In every failed case out.ok is false and out.changes is cleared. The part after a commit, which reopens the files and reports the customer and company changes, stays where it is, outside the posting.

One thing to check is that RunAging, when called inside an outer posting, joins it and does not open one of its own. The old code already relied on that, since it called RunAging inside its own posting, so the behaviour should carry over.

The test should set up one customer and one invoice flagged paid while 25.00 is still due. It then injects a 10306 fault on the third PutRecord, so the invoice and the customer are rewritten and the company record meets the lock. It should check that the repair ends ok and that data::PostingReruns grows by exactly one. It should check that the changes list names the paid flag, the balance, the aging and the receivables once each. Last, it should check that the stored paid flag is cleared and that ARBalance reads 25.00.